The dev tool's `reg set --machine DIR KEYPATH NAME TYPE DATA` accepts only a decimal number for TYPE. To write a string value you have to remember that REG_SZ is 1, REG_DWORD is 4, and so on. That makes scripts and test setups hard to read and easy to get wrong. TYPE should also accept the usual names, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ, REG_QWORD and REG_NONE, in any case. Numbers should keep working, and the usage text should say so.

Today `Set` reads the third positional argument with `toUInt(&ok, 10)`. If that fails it throws EDevUsage with "TYPE is a decimal type number: …". The resulting number then goes to `ParseData` to decode DATA. Any name is rejected, even though the tool's users think in REG_* names.

I'll move type parsing into its own helper that tries the decimal number first, so every existing invocation with a number behaves as before. Otherwise it compares the text case-insensitively against a small table of names mapped to the REG_* constants. The table covers REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD, which are probably the types `ParseData` knows how to encode. I'll skip rarer types such as REG_DWORD_BIG_ENDIAN or REG_LINK; they can still be given by number. An unknown word still throws EDevUsage, but the message now lists the accepted names, so the user sees the choices straight away. The helper returns DWORD, so `type` becomes DWORD instead of uint. I should confirm that `ParseData` takes that type without a narrowing warning.

Edge cases: with base-10 parsing, "0x1" is not a number and not a name, so it is still refused, as before. Mixed case like "reg_sz" is accepted. The header comment's usage line for `reg set` should say TYPE can be a number or a name. A test should check that "REG_SZ", "reg_dword" and "4" all give the expected types and stored data, and that something like "REG_FOO" exits with the usage error.